The output run still names its movie writer member after AVI, and it describes its codec chooser in AVI terms. Yet the run already picks a movie container from the request and writes movies in general. Anyone who reads the movie path now gets a false picture of what the code handles, and it invites new code to treat movie output as AVI-only. The movie-writing parts of the output run should carry format-neutral names. How frames are written, kept, closed or abandoned must not change.

Today COutputRun holds a std::unique_ptr<CAviWriter> named m_pAviWriter. It uses that writer everywhere the run deals with movies. RunMovie sets the rate, the container from rq.movieContainer and the frame format on it. RenderFrame calls AddFrameAgain on the way back and reports GetFailure through ctx.FailMovie. Run creates the writer lazily, calls Close or Abandon on cleanup, and finally calls Close and checks for a nonzero result. The callbacks struct carries an AviCodecChooser from output/AviCodecs.h. The writer is already told which container to use, so "Avi" in these names describes a detail that no longer holds.

I only want to rename, with no change in behaviour. The member becomes m_pMovieWriter in the header and at every use in this file. The include and the chooser type move to MovieCodecs.h and MovieCodecChooser, with the comment updated to say "the movie encoder". I am deliberately leaving the class CAviWriter and the local reference avi in RunMovie alone. Renaming the class would ripple into every file that uses it. It would also mix a large mechanical change into what should be a small one, so it can follow separately. The reference is local and harmless.

Other files have to change as well. The codec header has to exist under its new name and export MovieCodecChooser. Everything that fills in OutputRunCallbacks::chooseCodec probably names the old type and needs a look. Anything else that mentions AviCodecs.h or AviCodecChooser also has to move, or the build breaks. The member is private, so outside users of COutputRun should not notice the member rename.

Tests should show that movie behaviour does not change. A successful movie run should still close the writer and count nFramesWritten, including frames written again on the way back. A cancelled run should keep the frames done so far. A failed one should call Abandon and leave no file behind. A nonzero Close should still surface through FailMovie with the writer's failure text. A build that compiles the callbacks with a codec chooser confirms that the renamed type is wired through.